When packing, a host file whose name holds backslashes can become an entry name that, once the package is unpacked, points outside the target folder: it can climb up with "..", be absolute, or name a drive or stream. Pack should refuse such files up front, with a clear message.

In Pack, each file is checked against kPackageIndexName, then opened and handed to builder.Add under file.Name. Nothing checks what that name means once it is read as a path below the folder the package is written into. On a non-Windows host a backslash is an ordinary file-name character, so one host file name can carry "..\", a leading separator, or a "C:" or stream colon. When it is unpacked on Windows, that entry lands outside its folder. I would rather refuse the file at pack time with a TToolError, as the index-name check already does, than rewrite or escape the name. A rewritten name would quietly differ from what the user packed.

I'll call a SafeEntryParts helper on file.Name before the stream is opened, so a refused file is never read. The message names the file through PathText and the entry through Utf8, and lists the forbidden forms: ".." parts, absolute, drive and stream. Whether SafeEntryParts already exists, and what exactly it rejects, still needs a look. Tests should pin down that a name with "..\" parts, one with a leading backslash, one with a drive colon and one with a stream colon each make Pack fail with this message, and that ordinary nested names still pack.